When one of the letter's three files (observation, consultation type, provider) cannot be written, generation today fails outright. The doctor sees a failure instead of the letter, and the folder keeps a partial set of files. The letter that did come back should still be shown, along with a message naming the file that could not be saved. The folder should hold either all three files or none.

Today, when generation succeeds but writing fails, the step ends with a "failure:" event. The display record stays empty, and files written before the failing one stay on disk. In the test, a directory sits where type_consultation.txt should go, so observation_medicale.txt is left behind with "Obs" and provider_utilise.txt is never written. The doctor loses a letter that actually arrived, and the folder holds a half-set that looks like a finished letter with parts missing. I want the letter saved as a unit: write all three or roll back to none. Generation should still emit "display", carrying the result plus a save error string that names the failing file. I prefer this to keeping earlier files and only reporting, because a half-written letter is worse than none. It also means write_generation_files probably has to clean up whatever it already wrote before it rethrows. The display payload needs a save_error field alongside result.

The test should pin three things. The third event is "display". The observation text reaches the display. The save error mentions type_consultation.txt. It should also check that neither observation_medicale.txt nor provider_utilise.txt exists. The parameterised file-fault test moves to the same all-or-none rule for whichever of the three files fails, with a comment saying the failure is reported rather than shown in an error box.